Exporting a large drawing can run out of memory while the background workers take their copies of the drawing, and today the failure ends the export abruptly with no message at all. The user should instead see an error saying there is not enough memory to export. The export window should still close afterwards. The export should also keep working now that the document and its save path belong to the editing session rather than the app and the config.

Right now ExportCommand builds an ExportRequest from parts.doc. For icon sets it takes the drawing's name from parts.config.RecentFile, and then hands the result of RunExportWithProgress straight to ShowExportMessages. Elsewhere the document and its save path are moving onto a session object: the document-file commands now read parts.session.doc() and parts.session.savePath(), and the tests set app->session().savePath() to name the drawing in the sets. So the export request has to read the drawing from parts.session.doc() and the set name from parts.session.savePath(). The config stays the source only for FitEdges. A second problem is that the workers copy the drawing, and a std::bad_alloc from those copies escapes this command, and nothing catches it.

I'll wrap the run-and-report call in a try that catches std::bad_alloc, which needs the <new> header. On failure it shows an error through parts.ask.dialogs.ShowMessage under the export title, with MessageIcon::kError. I'm catching only bad_alloc so other failures aren't hidden behind a wrong message. I'm catching it here rather than deeper in so the existing dialog plumbing reports it. Since the copies are made before anything is written, the comment can say nothing was written. After the catch, window->Close() runs the same way as on success. A test should pin down that the icon-set name follows the session's save path, and ideally that an allocation failure produces exactly that one message and closes the window.